Swapping the patcher from two threads at once is not serialised today: both swaps go ahead together, so they can overlap, initialising and extracting patchers side by side and reading each other's patcher after it is gone. A swap that could only wait for itself (asked for inside a block, by the thread holding the engine, or inside another swap on the same thread) also runs into its wait. Swaps should take turns within the usual wait limit, and such self-waits should be refused at once with a logged reason.

Right now setPatcher calls swapInProgress.exchange (true) and ignores what it returns, so a second thread's swap starts straight away beside the first. Both then wait on busy and patcherReaders and carry on together. Separately, when the call comes from inside a block on this thread, or from the thread that holds the engine, the wait on busy is probably waiting for that very caller, so it can only end when the wait limit runs out. A nested call from within a swap on the same thread would meet its own raised flag. I want all three cases refused before anything else happens: stateRequests.isInsideBlockOnThisThread(), isHeldByThisThread(), and swappingThread matching this thread. Each gets a reason. Inside a block that reason goes through noteBlockFailure, and anywhere else it is a consoleLog error. Null patchers are still replaced by a NullPatcher afterwards.

To serialise swaps I reuse waitWhile on the exchange itself, so the flag is only taken once it was free. One deadline, fixed at entry, covers both waiting for the other swap and waiting for blocks and readers, so the total stays within getWaitLimit(). A swap that times out returns false and destroys its new patcher. The header documentation needs to say swaps happen one at a time and list the new false cases. A test should run swaps from two threads with a slow initialise, and check that the initialisations never overlap, that none is refused, and that only one patcher is left alive.